The file window shows only DOS 8.3 names, so a user cannot tell which host file lies behind a shortened alias. There is no way to see its real name, its size and time, its permissions or owner, or where a symbolic link points. The frame's status line should describe the entry under the cursor in full. The window should also notice host-side changes that coarse or cached directory stamps would hide.

The header lets a DOS path be turned into a host path, and links can be told apart with isLink. It offers no single call that gathers what a long host listing would show for an entry. I am adding a HostEntry struct and a hostEntry(dosPath, entry) function that returns an int. The struct holds the host name in UTF-8, which is "/" for a drive's root, plus the link target, a directory flag, a size that is 0 for directories, the local modification time, a permission string such as "-rw-r--r--", and the owner. The owner falls back to the numeric id when the user has no name. A link is described by the entry it points to, with its target recorded. A dangling link is described by itself. Aliases have to resolve the same way ordinary names do. The file window will call this from a new StatusText and update the status line on a debounced timer, so a burst of cursor keys costs one update.

The second part is staleness. Directory tables trust their stamps, and on some file systems those stamps are coarse or cached. A watcher therefore needs a way to force a re-read. noteHostChange looks the table up by device and inode and clears both verified and absorbed. That way, names missing from the table are looked up again rather than trusted as absent. Tests should pin four things: alias-to-name resolution, the shape of a dangling link, the root name, and that a change made within one stamp tick is seen after noteHostChange.